The command executor and the failure bookkeeping test raw numbers. They check status 0x02 and 0x18, sense byte 2 masked with 0x0F, and sense key 6, where the SCSI/MMC names should be. Anyone reading the unit-attention retry or the reservation-conflict check has to look the numbers up. These checks should be written in terms of the shared SCSI definitions, and behaviour must stay exactly the same.

At present, ExecuteCommand resends a command once when the result is 1, SRB_Status is SS_ERR, the target status is 0x02 (check condition) and the low nibble of SenseArea[2] is 6 (unit attention). BuildFailureText sets TargetReserved when the status is SS_ERR and the target status is 0x18. The same numbers are spelled out again in the status and sense-key text tables. Because nothing names them, a reader cannot tell that these checks share a meaning. I am giving them names in the shared SCSI header. That header already has kStatusCheckCondition and kStatusReservationConflict. I am adding a SenseKey enum with kUnitAttention and friends, kSenseKeyMask, and byte positions such as kSenseKeyByte. That means this file needs to include scsi/Mmc.h. Private constants inside this file would only duplicate what the other callers need.

This is a pure rename. Each name must equal the literal it replaces: check condition is 0x02, reservation conflict is 0x18, the mask is 0x0F, the sense-key byte is 2, and unit attention is 6. The retry condition must keep its exact shape, including the result == 1 test and the clearing of the status fields. SenseArea is indexed with an int constant, so the indexing does not change. A test should show that a check condition with sense key 6 is still retried exactly once. It should also show that a target status of 0x18 still sets TargetReserved, and that other sense keys are not retried.